Incipit numbers longer than eight characters do not fit in the record header, because its storage only holds eight characters and a terminator. Such numbers should be read intact, up to a clear upper bound, so that records with longer numbers convert correctly instead of breaking.

Today ScanState keeps the incipit number in a nine-byte char array: eight characters and a terminator. Any number longer than that cannot be stored whole. I am widening the field rather than switching to std::string because the other header fields (clef_code, time_text) are also small fixed arrays. Keeping it fixed means a ScanState still needs no allocation, and the size stays bounded like the record limits further down.

I am naming the limit, INCIPIT_NB_MAX at 64 bytes, and sizing the array as that plus one. The header reader, which now reads field by field and fails on an incipit number it cannot read, can then check length against the same constant instead of a literal or sizeof. I still need to confirm that read_header refuses anything over the limit and fails the record rather than truncating it. I also need to check that everything writing incipit_nb out copes with the longer text.

Tests should pin down:
- a nine-character number comes through unchanged;
- a number of exactly 64 bytes is accepted with its terminator in place;
- a 65-byte number fails the record cleanly.